The units and measurement mode are passed around as bare integers. Ohms is 2, decibels is 5, GHz is 4, TDR is 0, and each place that tests them repeats the number. Checks have drifted apart. Deciding whether we are in the frequency domain looks at the x and y codes together in one place and at y alone in another. Autoscale has to guard against an out-of-range unit code itself. I want the x unit, y unit and mode to be named, checked kinds throughout the acquisition and settings code. That way a bad code is caught once, when a file is read, and "frequency domain" means one thing everywhere. The numeric codes written to settings and waveform files must not change.

Right now `frequencyDomain()` returns true only when `yUnits` is 5 and `xUnits` is 4. The timer at the end of `acquire` picks "ACQ_FD" by testing `yUnits == 5` alone. Meanwhile the S11/S21 branch tests `fd`, which is probably set from `frequencyDomain()` earlier in `acquire`. So a mismatched pair of codes would be treated as frequency domain in one place and not in another. The differential ohms path compares against 2, 1 and 0 with no names. `autoscaleRange` takes an `int`, and its bounds check yields lo = hi = 0 for a code outside `kAutoscaleStep`.

I am moving `xUnits`, `yUnits` and `getMode()` onto enums (`XUnit`, `YUnit`, `Mode`) and asking for the domain through `domainOf`. The x unit alone decides the domain from now on. The stored-waveform validation already insists that GHz goes with decibels, and settings files reject both outright, so nothing valid should change. The timer switches to `fd` so it agrees with the S11/S21 choice. An alternative is to keep the ints and add named constants. That would still let any integer reach `kAutoscaleStep` or `samplersFor`, and the range checks would stay scattered.

With a typed `YUnit`, `autoscaleRange` indexes through `index(unit)` and no longer needs its own guard. That only holds if every way into the enum is checked. The settings and stored-waveform readers must convert through `xUnitFromCode`, `yUnitFromCode` and `modeFromCode`, and only after validation has passed. On the way out they must write `code(...)`, so the file format stays as it is. `setStimulus` loses its unused third argument and takes an optional mode. `samplersFor` and `velt_cal` take `Mode`, and the `default` in `samplersFor` becomes `Mode::TDR`, so each caller needs a look. I should also check that `kAutoscaleStep` has an entry for every `YUnit`.

Tests should cover several things. Every unit and mode code should convert to the enum and back to the same code. `frequencyDomain()` should follow the x unit. The ohms-plus-differential-plus-TDR combination should still take the positive/negative acquisition path. TDR should run S11 and the other modes S21. The frequency-domain timer should match that branch. Autoscale should give the same lo/hi per unit as before. Files with out-of-range codes should still be rejected before anything is applied.